The Installer's single-instance check treats any program already listening under its name as another running Installer and quits. On Windows any account can take a named pipe's name first. Only a server of the same account or the administrators should count; otherwise the run continues.

Today `SingleApp::exist` connects to the guard's name. If that connection comes up within 1000 ms, it reports that a server exists, with no regard for whose server it is. Because a Windows pipe name belongs to the whole machine, another user's program can hold it and keep every run from starting. I want a per-platform question in the Platform header that asks whether the peer at a connected socket descriptor belongs to this account or to root (on Windows, an elevated process or SYSTEM). It takes a `qintptr`, so the header needs `<QtGlobal>`. On Linux, `SO_PEERCRED` gives the peer's uid. If the call fails, the answer is "not ours".

If the peer is foreign, I abort the socket without writing anything to it, log that the name is held by another account, and go on without the guard rather than refusing to run. The listening server should also accept only this account. A test has root bind the name and then drop to nobody before listening. The silent Installer must then exit 0 and log "held by a program of another account".